The tests for Quillet's owner-only files carry more setup than they need. A file-writing helper forces each file to mode 0644 after writing it. That contradicts the first test's own description of an earlier version's files as "as open as the umask let them be", and it means nothing for the removal test. A one-use class that swaps the umask for the length of a test adds its own ceremony. The tests should write files plainly, let the open umask set the starting modes, and still restore the person's umask however the test ends.

Today `WriteWithMode` makes the parent folder, writes the file, closes it, and then chmods it to the mode it is given. Every caller passes 0644. The first test also builds an `OpenUmask`, a small class that sets the umask to 0 in its constructor and puts the previous one back in its destructor. That test is about narrowing an earlier version's folder and files to their owner. Its comment says those files were "as open as the umask let them be." Yet the helper narrows them to 0644 itself before Quillet's code ever looks at them. The test therefore starts from a less open state than the one it describes and never exercises the wider case.

If I drop the chmod and let `QFile` create the files, the modes they get come from the umask, and that umask is 0 for the length of the first test. The files then start as open as a file created this way can be. That is what the comment means, and it is a harder starting point for the narrowing that follows. The assertions on the narrowed modes should not need to change, because whatever Quillet does has to end in the owner-only mode no matter how open the file began. The helper becomes a plain `WriteFile` that makes the path and writes the contents. The explicit chmods on the home folder and the support folder stay, because they open folders that `QTemporaryDir` and the first `MakeOwnerOnlyFolder` make owner-only, whatever the umask.

For the umask, a class used once is more than the job needs. `qScopeGuard` does the same restore inline, right next to the call that saves the previous value, and another test in the project already uses `QScopeGuard`. I keep the saved value in a const local and capture it in the lambda. The guard has to be a named object, so it lives to the end of the test. It also has to be declared before anything that can `ASSERT` out, so an early return still restores the umask. The one-line comment about the most open umask moves beside the call.

In the second test, which checks that removing a folder removes links and never what they point to, the file modes play no part. It runs under the person's own umask. Whatever mode the files get there is fine, because only whether each file still exists and what it contains afterwards is being tested.

What the tests should still pin down is this. After `MakeOwnerOnlyFolder`, the support folder is 0700 and the existing files are narrowed from their open starting modes. A new file's path is neither reused nor followed. The umask is the person's again once the test ends, including when an assertion stops it partway through.